The Python binding repeats the same plumbing in several places. The module-level functions, the Cassette methods and the record classes each define their own argument-table macro, their own bind-then-run wrapper around the entry guard, and helpers such as match_or_none, copied from file to file. The copies already differ only in a class name. This makes the plumbing easy to change in one place and forget in another. The argument binding, error naming and match results should come from one shared implementation, with no change in what Python callers see.

In this file, the free functions (find_match, find_grpc_match, find_ws_match, the three scrub functions and process_body) each get an ArgSpec from a local TAVRO_ARGS macro. That macro hard-codes a null class name and is undefined again at the end of the block. A local template, module_function, runs entry_guard, binds the fastcall arguments into a kMaxParameters-sized slot array with bind_fastcall, then calls the body. A local match_or_none turns a MatchResult into None or an (index, object) tuple, and kFastCall is defined at the bottom of the anonymous namespace. The Cassette file carries an almost identical macro that differs only in the "Cassette" class name, an identical match_or_none, and a cassette_method wrapper that adds a borrow step. These are copies of one idea, not separate designs.

I want a single binding/methods.h that every binding file includes. The macro should take the class name as its first argument (nullptr for module functions, "Cassette" for methods), so one definition serves both. That also means it stays defined instead of being undefined locally, so the header owns its name. bound_call replaces module_function with the same contract: bind, and on failure return nullptr with the error already set. match_or_none and kFastCall probably move to the same header. This file still needs both, since find_match and the method table depend on them, so I have to confirm the header supplies them before I delete the local copies.

The repeated downcast pattern also gets a shared form. Each call site currently does a downcast, checks for null, calls name_failure with the parameter name, and returns nullptr. downcast_named folds the naming into the cast, so a caller only checks for null. The error text must stay exactly what name_failure produced. I need to check that downcast_named calls the same routine rather than building its own message, or the naming of a wrong-typed "request" or "interaction" will change.

I could have kept per-file wrappers and shared only the macro, but that leaves the drift problem for the wrappers. The Cassette wrapper is the bind step plus a borrow, and the record-class constructors bind the same way but from an args tuple with bind_tuple. So the shared piece should be the bind-and-guard step, with any extra step layered on top of it, rather than each file re-deriving it. The same header change lets the Cassette file and the record classes drop their own copies. The record-field conversions there move to a table-driven form, which is a separate piece of work that I only need to keep compatible.

The edge cases come from the process_body signature. It has four parameters and only raw_bytes is required, so the count derived from the macro's parameter array must still be 4 and the required count 1. The optional content_type, content_encoding and max_decompressed arguments must still arrive as absent slots when omitted. Keyword-only specs for replace-style methods use the trailing fields of ArgSpec, so the macro has to keep filling those with null and 0 for positional signatures. The error messages must still name the function (and the class, for Cassette methods) exactly as before, because the macro's second string is what reaches the user.

Tests should pin the observable contract. Each module function should accept positional and keyword calls and reject unknown or missing arguments with the same message. A wrong type for request or interaction should produce the same named error as now. find_* should return None on no match and a tuple otherwise. process_body should work with only raw_bytes supplied. For Cassette, a method error should still mention the class name, which shows that the class-name argument is threaded through.